The application keeps all company data in one database file, and there is no way to protect it. Users cannot make a backup copy from the menu or restore one. Nothing checks the file at startup, so a damaged database is opened as if it were fine. When the program is launched from the desktop, its data should be kept in a proper data folder. The wanted outcome: backups can be made and restored from the menu, a daily backup happens automatically, and a damaged file found at startup is set aside and can be replaced from a backup.

Right now InitInstance calls OpenOrCreateDatabase and then builds the main frame straight away. Nothing checks the file, nothing backs it up, and nothing takes notice of where the program was started. OnCommand handles the file and print commands and returns false for anything it does not recognise, so the backup menu entries go nowhere. The backup and data-folder work itself probably belongs in separate helpers, CBackupCommands and CDataFolder. In the app class I only need to connect them to startup and to the command dispatch.

At startup there are three new steps, in this order. First, if the current directory suggests the program was started from the desktop, switch into the data folder, so the database path resolves there. Second, open or create the database, then check it. Third, install the daily backup. CheckDatabaseAtStart returns early when the path is empty or does not point to a regular file. A brand-new install has nothing to check, so that case must not count as damage. If the check fails, I store the path in m_strDamagedPath and clear the live path with SetDatabasePath(QString()). The rest of the application then sees no database instead of opening a broken one.

Restore has to handle two situations. Normally it replaces the live database, and the current file is set aside as "before restore". When startup flagged damage, the live path is empty and the damaged path is set. In that case the restore targets the damaged path and the aside kind is "damaged". The hard part is that open child frames hold record sets on the file, so it cannot be replaced while they exist. I pass a callback that closes every child frame and then flushes DeferredDelete events, so the windows are actually destroyed, not just hidden. The callback also records that the windows were released. This way the helper closes them only once the user has committed to the restore, not up front. If the restore succeeds, I clear the damaged marker and set the path again. If windows were open and were released, I call ProcessShellCommand to reopen the company view, and I do this even when the restore fails, because the user should not be left with a blank frame.

Making a backup is a thin forward to CBackupCommands::OnMakeBackup with the main window and the current path. The command IDs and the menu entries have to exist elsewhere, and the header needs the new members and methods.

Tests should cover these cases. A missing or empty path skips the check. A failing check leaves the live path empty and records the damaged path. A restore after damage targets the damaged file with the damaged aside kind. Child frames are gone before the file is replaced, and the company window comes back afterwards, including when a released restore fails.